When the running executable is replaced on disk, for example by an update, the program reports its own path with " (deleted)" on the end. It should keep reporting its original location, because that path is used for things like the browser emulation registry values.

ExecutablePath reads /proc/self/exe with readlink and returns the link text as is. Once the file behind a running process is unlinked, the kernel adds " (deleted)" to that text. So a process that is still running after an update has a path that names no real file, and whatever services::InitExecutablePath builds from it is wrong. I plan to strip the suffix only when the full returned string does not exist as a path, checked with lstat. That way a file whose real name ends in " (deleted)" keeps its name. The buffer-doubling loop stays as it is.

To test this, the hive writer needs a mode that can pause between start and reporting. "where" prints "ready", waits for one byte on stdin, then prints ExecutablePath. The test spawner then needs an optional stdin pipe. The test copies the binary into a temp directory, runs it, waits for "ready", removes the file, and sends the byte. It then checks that the printed path is the original one and that the exit code is 0.